When the diff command compares two JWW files, layer groups and layers are named in their own ad-hoc way ("layer group 3", "layer 3-10"), and a change in a group's scale is reported only as a vague "layer group N" difference, with no old or new value. The diff should name groups and layers the same way the info and layers commands do. It should also report a scale change explicitly, showing both ratios, as the JWC diff already does.

Today the JWW layer-group comparison copies the name across and compares the whole TEntJwwLayerGroup. Any other difference, scale included, comes out as "layer group " plus the decimal index, with no values. The per-layer loop reports "layer " with the group and layer written in decimal joined by a dash, so group 10 layer 11 reads "10-11". Elsewhere, info and layers are moving to RefText for references and ScaleRatio for scales. The diff should speak the same language, so an operator can match a line from the diff to the survey output.

I'll build one "group " + RefText({g, -1}) label per group. If Scale differs, I'll report it as its own value with ScaleRatio on both sides. Then I'll neutralise Scale in the copies along with Name, so the catch-all equality only fires for the other fields and a pure scale change isn't reported twice. Layers get RefText({g, l}). This needs the relayer_plan and labels headers, as in the JWC differ. Tests should pin the label text for a high group/layer index, and check that a scale-only change gives exactly one entry showing both ratios.